With several threads, every polygon batch in a scene frame is drawn in bands while the calling thread sits idle. The shadow pass and the blob update cannot start until the previous batch has finished drawing. Frames should overlap this preparation with the band drawing, so multi-threaded rendering is faster, without changing any pixel.

ComposeScene today runs strictly in sequence. It records the object lists and flushes them fully. Then it sets up the spot light view, transforms the scene to the light, and records and flushes the shadows. Then it updates the blobs and records and flushes the sorted faces. Each FlushRasterBatch blocks, so SetUpSpotLightView, TransformToLight and UpdateBlobs all wait behind the bands. The raster code now keeps two batches and offers StartRasterFlush/FinishRasterFlush. So I can start the object-list and shadow flushes and let the calling thread go on to the next step. That step touches neither the frame nor anything the running batch reads.

I also move BeginRasterBatch ahead of DrawCubeSet. The cube set then records into the same batch instead of drawing at once. Drawing at once would leave those polygons to the calling thread alone. For the same reason the blob update moves after BeginRasterBatch. The last batch keeps FlushRasterBatch, which must finish before DrawLensFlare and anything else writes the frame. Whether DrawCubeSet, the shadow map casters and UpdateBlobs really leave the drawn batch's data alone still needs a check. A test should render frames with one thread and with several and compare them pixel for pixel, with and without a spot light, and with the cube, TV and blob passes on.